The blocked tally kernel, count_bins_blocked, will soon be able to count a block in more than one way: the existing store-and-reload of bin numbers, plus on x86_64 a count taken straight from the vector registers and an SSE4.1 variant of that. The tests only ever exercise whichever way the build picks by default, so the others could drift from the plain count_bins loop without anyone noticing. Every way this build and CPU can run should be held to the same results: exact counts, refusal of out-of-range values anywhere in the input, and zeroed scratch. Each way should also be benchmarkable on its own.

Today the helper tally_blocked in the test file calls count_bins_blocked with a zeroed scratch of four times bins entries. It checks that the scratch comes back zeroed on success and returns the result. CountsAsThePlainLoop compares it against count_bins for lengths 1, 3, 4, 511, 512, 513, 1027 and 5000 and bin counts 1, 7 and 1000, and then checks a five-element edge case over three bins. RefusesEveryValueOutsideTheBinsWhereverItLies plants a bad value at various positions and expects both functions to refuse it. All of that runs through the single default path.

The header is getting a TallyPath enum (two_pass, lanes, lanes_sse41), tally_path_available, and an overload of count_bins_blocked that takes the path. The tests should loop over every path that is actually available rather than hard-code the x86-only ones. On a non-x86 build, or a CPU without SSE4.1, an unavailable path should be skipped, not fail. So I add a small tally_paths() helper that filters the three enum values through tally_path_available, and I give tally_blocked a path parameter that it passes on. Parameterising the existing tests like this keeps one body of expectations for all paths. Writing separate tests per path would copy every assertion and invite drift.

Edge cases are what the vector paths change. The comment on the lengths now mentions groups of eight as well as four, so I add lengths 8 and 9 next to 1, 3 and 4, which hit exactly one full group and one group plus a remainder. I add 65536 bins, a large value that should exercise the bounds test for larger bin numbers. That matters most for the SSE4.1 path, which the header says uses unsigned minimum and maximum for the bounds. Failure messages print the path number first, so a mismatch names the way of counting that broke.

The edge-value check moves inside the path loop and grows from five to ten elements. Values at 1.0 and just below bins + 1 (3.9999999999999996) then fall both in the first eight, which is the vector part, and in the two-element remainder. The expected counts are 4, 1 and 5. Bin 1 holds 1.0 three times plus 1.0000000000000002. Bin 2 holds 2.5. Bin 3 holds both 3.9999999999999996s, both 3.0s and 3.5. The total is ten, which matches the length.

For refusal, each planted bad value is tried under every available path, while count_bins is still checked once per input. This pins down that no path lets a value outside the bins through, whether it lies in the vector body or the tail. The scratch-zeroed check stays inside tally_blocked, so every path is also held to returning sub cleared on success.

Beyond the tests, the benchmark file gains a per-path benchmark over ten million values in 1000 bins. It skips with an error when a path is unavailable, so timings can be compared across the three ways. The implementation itself, the path dispatch, and the build flags for the SSE4.1 unit outside Windows builds live elsewhere and still need a look. These tests assume the overload with a path argument exists and that tally_path_available reports two_pass as always available.